The information-block parsers only accept a pointer to the whole block already in memory. Every caller therefore has to hold the capture's bytes, or at least the whole block, in one buffer before anything can be read. That works against loading large captures a piece at a time, and against reporting a capture that is cut short.

I want the identification reader and both variant parsers (27 and 29) to be able to read a block at a given offset from a capture's byte source. The existing in-memory entry points should keep their signatures and results, so current callers and tests are unaffected.

Today `splitBlock`, `parseBlock`, `readIdentification`, `parseInformation27` and `parseInformation29` all take a `const uint8_t*` payload and a length. `splitBlock` rejects a null payload or a length below 4. It reads the block length with `readLe32` and returns ok early when the block is under 8 bytes. The items and item sequences it produces hold raw pointers into that buffer. The group readers build an empty `ItemSequence(nullptr, 0)` before filling it through `groupContents`, and `BlockParts` defaults its settings sequence the same way. So everything assumes a contiguous buffer holding at least the block.

The item layer is moving from raw pointers to a `BytePosition`: a capture-bytes pointer plus an offset, with indexing, `copyTo`, an offset-adding `operator+` and its own `readLe32`. A failed read yields zeros, and the error stays on the `CaptureBytes` for the loader to report. Given that, this file mostly has to follow the type change. `splitBlock` and `parseBlock` take a `BytePosition`. The placeholder sequences become `ItemSequence(BytePosition{}, 0)` instead of nullptr. Code like `group.data[7]` keeps working through the new `operator[]`.

The null check in `splitBlock` no longer makes sense, because a position has no null form that the parser should care about. Length below 4 stays invalid. Null handling moves to the in-memory wrappers. Each of these resets its output first, returns `kInvalid` on a null payload, and then delegates to the new overloads by wrapping the pointer in `MemoryBytes(payload, length)` at offset 0. That keeps the old contract: `readIdentification` leaves an empty `Identification`, `parseInformation27` leaves a default record, and `parseInformation29` leaves `defaultInformation29()`, even when it refuses a null input. One thing to check is that `MemoryBytes` is a usable temporary bound to a `const CaptureBytes&` for the length of the call.

I considered copying the block into a temporary buffer inside the new overloads and reusing the pointer code. But the point, per the item header's comment, is that a block should cost no more memory than the items it holds. Reading through positions all the way down keeps that.

The variant-29 start time still comes from `settings2.bytes` at offsets 52 and 60 after `parseBlock`. That stays a read from the record's own stored array, not from the capture, so it moves into the offset overload unchanged. The wrapper just delegates.

Edge cases:
- A read past the available data now gives zeros rather than undefined memory. For a cut capture, the parsers may accept a block whose tail is zeros. The loader has to consult `bytes.error()`; that needs a look in the loader.
- Offsets are 64-bit, while lengths stay 32-bit.

The header declares the offset overloads with a comment about read failures reading as zeros, and keeps the pointer versions under "the same over a block in memory". The loader and the inspect command presumably move to the new overloads; the loader's use needs checking.

Tests should pin down:
- The pointer entry points still return `kInvalid` with defaulted output for a null payload.
- The pointer and offset paths give identical records for the same bytes at a nonzero offset.
- A too-short or overlong block length is still refused.